Editing a property value in the rule editor is all typing today. To try another colour I have to work out its rgb() or hex form by hand. To nudge a margin or font weight I retype the number. Font family names must be spelled and quoted exactly. I want three things. A colour picker for values that hold a colour. Keyboard stepping of the number at the cursor: Ctrl+↑/Ctrl+↓, with Shift for 10 and Alt for 0.1. Completion of font families from the fonts installed on the desktop. Each box's description should tell screen-reader users the keys.

The value boxes are EditableCombo fields. At the moment they only know about shortening long values, their context menu and the focus leaving. Nothing reacts to Ctrl+Up or Ctrl+Down, nothing knows where a colour sits in the text, and the only completion comes from the box's own list of items. The tests in this file drive the window through scripted steps: edit, key, rule, show, says. So the way to pin down the new behaviour is to add rows that use those steps, plus the driver's new "dialog" step and its "swatch:" control name. The driver finds the swatch through the accessibility tree by the name "Vybrat barvu", which is how a screen reader would reach it.

The descriptions come first, because they are what a screen reader announces. The row for valueBox7, which holds border, now has to end with both hints: "Ctrl+↑ a Ctrl+↓ změní číslo u kurzoru o 1, se Shiftem o 10, s Altem o 0,1" and "vybere barvu v dialogu (Ctrl+Shift+C)". Border takes numbers and a colour, so it gets both. margin-left takes numbers only, so it gets only the step hint. That holds whether the value is marked red for a missing unit or not. The hint has to come after the Baseline line in both of those says steps.

For colours, the test covers every path. A click on the swatch and Ctrl+Shift+C both open the dialog. The chosen colour must come back in the notation the value already used. For an rgb() border it comes back as rgb(51, 102, 204). For a named colour it becomes lower-case hex, #3366cc, even when I type #3366CC in the dialog. For hsl() it comes back as hsl(220, 60%, 50%). When the cursor is moved with Home first, the colour still has to be found from where the cursor stands. A value like "thin dotted" has no colour yet, so the chosen one is appended. A single Ctrl+Z must undo the whole choice. After the undo the pane shows rgb(10, 20, 30) in lower case where I typed RGB; that is what the pane writes, and the test accepts it.

Stepping carries the unit through the change. A bare 0 in a margin becomes 1px. Up, Up and then Alt+Down gives 1.9px, so a tenth step must not leave float noise like 1.9000001. The whole run of steps has to be one undo entry. One Ctrl+Z returns the value to "0 auto", and a second one removes the declaration, so the original edit stays its own entry. That is why the box emits runEnded when a run starts and again when typing follows it. Listening for textEdited before anyone else does keeps the typed text and the steps apart. A unitless line-height 1.5 with Shift becomes 11.5, font-weight 400 steps to 500, z-index 0 goes down to -1, and width auto has no number, so it stays "auto".

For fonts, "Liberation" followed by Down and Return has to give "Liberation Mono", quoted because the name has a space. The completion applies only to the family at the end of the text. After ", mono", the generic family monospace completes without quotes. Inside the font shorthand, "bold 12px/1.5 Liberation Se" has to complete only the trailing family, to "Liberation Serif", and leave the size and line-height alone. These rows depend on the Liberation fonts being installed where the tests run; I should check that the test environment provides them.

The driver changes with the tests. The edit step used to click at (10, 10), which would now land on the swatch, so it clicks the centre of the field instead. The dialog step has to be armed before the step that opens the modal dialog, which is why run keeps a waiting object between steps.